The ensemble tool can only redraw the rupture seed for each realization. It cannot vary the hypocentre, the slip or the stress drop, which are the uncertainties users most need to sample. Users want `--vary` (all, or any of hypocentre, slip, stress) and `--stress-sigma`. They want a table giving each realization's hypocentre, Mw, stress factor, slip statistics and seeds, and an option, `--write-inputs`, to write any realization as an input file the single program can rerun. Today a realization whose motion exceeds any earthquake passes through silently. The single program stops on such motion, and the ensemble should stop too.

Today `Simulation` reads the scenario once and keeps it in `State`. `realize` builds each realization by calling `with_rupture_seed` on that scenario with `seeds.rupture`. Apart from the phase seed, nothing else changes from one realization to the next. It has no realization index, so it cannot apply a per-realization stress factor or a drawn hypocentre. Nothing can report what a realization's rupture turned out to be or reproduce it as an input file. Spectra also go out without the check the program applies in its OTDAT stage for motion beyond any earthquake.

I'll put a `RuptureVariation` in `State`, built in the constructor from the scenario and a `VariationSpec` of the `variation::Choice` and the stress sigma of ln. It refers to `scenario`, so it has to live alongside it in `State` and be built after the scenario is read. `realize` then takes the realization number and asks the variation for that realization's scenario. When nothing is varied this should still amount to the old per-seed behaviour, and that needs checking against `RuptureVariation`. I choose one object over threading the choice through `realize` at each call. `rupture`, `input_file_text` and `realize` all have to derive the same scenario for a given number and seeds, and one object keeps them in step. The constructor may reject a spec with `std::runtime_error`. I turn that into a stopped `Failure` prefixed with the input file name.

Two new entry points serve the outputs. `rupture(r, seeds)` rebuilds the realization and returns a `RuptureRow` from `rupture_facts`, passing `stress_factor(r)`. `input_file_text` maps the sites to points and calls `scenario_as_input` with the phase seed and comments. A `RunStop` in either becomes the usual stopped failure. An `std::invalid_argument` from writing means that realization cannot be expressed as an input file. That is an output problem, not a stopped simulation, so it gets `ExitStatus::output` and names the realization number. I also record `input_points`: 1 when NEF is 2, otherwise `Capacities::mob`. It is probably how many sites one written input file may carry, and the writer side needs a look to confirm it.

For the motion guard, the other side of this work exposes `check_motion_of_an_earthquake` and shares `least_peak_acceleration` and `beyond_any_earthquake`. I'll apply the same test per site after the spectra are formed. A non-finite least value is skipped, as the program leaves it to its own finiteness guard. The message names the site and gives the PGA with `%.3g` in m/s2, and the run stops. `check_sites` should likewise test the centre the way the program does, through `at_subfault_centre`, not an exact zero distance, and keep the separate non-finite distance check.

The error plumbing changes with it. `ensemble/errors.h` gives way to `fmtio/failure.h`, and `Exit` becomes `ExitStatus` everywhere here. The writer code in the other file stops wrapping `fmtio::IoError`. In step with that I'll drop the constructor's conversion of `IoError` to `input_error`. I still need to confirm that an `IoError` while reading is turned into the right input failure where the shared failure handling catches it.

Tests should pin several things. Realization r rebuilt for `rupture` and for `input_file_text` matches the one `realize` uses. With nothing varied, results equal the seed-only ones. A bad variation spec stops with the file name. A site whose least PGA is over the limit stops with its name, and a non-finite one does not. A scenario that cannot be written yields the output status with the realization number. The option tests already fix `--vary`, `--stress-sigma` and `--write-inputs` parsing.